The output file's error lines ("Problem creating file", "Problem writing file", "Problem syncing file") go straight to standard output with printf. The rest of the program's user messages are moving to one shared path. These lines should go the same way, so every user-facing message behaves the same.

Three failure paths print directly with printf: open_output when the file cannot be created, saveToFile when a write fails, and output_close when plat_sync_file reports an error. Each is followed by a report(c_Path, ...) call that gives the cause. Elsewhere, the adapter listing, setup errors and the dump messages ("Dumping data!", the checkbyte and length errors, "Dumping done!") now go through message() from message.h. If these three lines stay on raw printf, they may behave differently, for example in buffering or in how they interleave with the report lines. That depends on what message() does, which I still need to check.

The fix is to include message.h and call message() with the same text, so the wording stays the same. The progress_end_line() calls before two of them stay where they are. The report calls after them also stay, so the detail line still follows the headline. A test that captures stdout should pin down that "Error: Problem writing file" still appears, followed by the reason.